When a workbook is saved, worksheets from the source file that hold no cells are lost. The loader does not lay out a sheet without cells, so the saved file is missing those sheets. Every sheet after one of them moves down a place, so sheet references by index can end up pointing at the wrong sheet. A save should keep every worksheet of the source, in its original place, along with whatever its substream carries: settings and any embedded substreams such as charts. Empty sheets and sheet references should survive a load-and-save unchanged.

Today the writer builds its sheet entries only from the model's sheets. A source worksheet without cells therefore never gets an entry and drops out of the saved workbook. The companion work matches the source's BOUNDSHEET records against the entries by name. For an unmatched worksheet it inserts an entry at its place, with copiedFrom set to the source position of its BOF. What I still need is the writer for such an entry, XlsWriter_copySheet. It copies that substream record by record from the source.

I copy rather than write a fresh empty sheet. The source substream may carry column widths, view settings, page setup and embedded BOF/EOF substreams, and regenerating them would lose all of that. Two kinds of record cannot be copied verbatim, because they hold absolute stream positions that are wrong at the new offset. DBCELL records are simply dropped, since a cell-less sheet has no rows to index. INDEX (0x020B) at depth 0 is replaced by a 16-byte zeroed body, and I remember where it landed. When the top-level DEFCOLWIDTH (0x0055) comes along, I seek back and patch its current output position into the INDEX, 4 header bytes plus 12 into the body, then seek forward again. Records inside embedded substreams are left alone: I count BOF/EOF depth, and only the EOF at depth 0 ends the sheet.

Edge cases. If copiedFrom does not point at a BOF, I fall back to a minimal worksheet: BOF, a zeroed DIMENSIONS, WINDOW2 with 0x0036, and EOF. If the source stream ends before the sheet's EOF, I write one EOF per open level, depth plus one, so the output stays well formed. Whether the BOUNDSHEET written for this entry gets the new BOF offset still needs a look in the workbook-globals writer.

Tests should cover several things. A workbook with an empty middle sheet should come back from a save with the same sheet count and order, and formulas referencing later sheets should keep their targets. In the copied sheet, the INDEX's DEFCOLWIDTH offset should point at the DEFCOLWIDTH record in the new stream. No DBCELL should remain. An embedded chart substream should survive intact. A truncated source and a position without a BOF should each yield a valid closed worksheet.